When a preset the menu handed back has been deleted or moved since the menu was built, loading it says "That is not one of this plugin's presets." That is misleading. The file is one of ours; it is simply gone. A path inside a preset folder whose file no longer exists, or is not a regular file, should be reported as missing. Only paths outside the folders should get the "not one of this plugin's presets" result.

Today loadPresetFile calls resolvePresetPath, which does two jobs in one pass. It does the path checks that need no file system: refusing empty paths and any ".." component, converting from UTF-8, and requiring the parent to equal one of the folders. It also does the isRegularFile check. Any failure comes back as plain false, which loadPresetFile maps to notInPresetFolder. So the later isRegularFile branch that gives the missing result can never fire, because resolvePresetPath has already refused the vanished file. I could have added an out-parameter or an enum to resolvePresetPath. Instead I split out the pure path checks as isPresetPathInsideFolders and have resolvePresetPath call that and then isRegularFile. Its callers keep the same behaviour, and loadPresetFile calls the path-only check and then relies on its existing regular-file branch.

The header comment for loadPresetFile should spell out that 5 means gone or not a regular file and 6 means not inside a preset folder. The new declaration needs its own comment. Tests should pin down three cases. A deleted file inside a folder gives 5. A directory at that path gives 5. A file outside the folders, or a ".." path, still gives 6.